Setting a parameter's value through one handle is not seen by other places that refer to the same parameter, for example effects that share it through a pool. Each keeps its own copy. Every reader should see one value, and shader uniforms should re-upload when that value changes.

Today each ParameterSlot holds its own words and version. WriteFloats and WriteInts write into the slot's words and bump slot.version. UploadUniforms skips a UniformBinding whose uploaded stamp already equals slot.version. Otherwise it converts each word with ConvertWord into scratch and records the new version. Because the storage lives inside the slot, two slots that stand for the same logical parameter cannot share a value. I could copy every write into each matching slot, but that means finding those slots on every write, and the copies' versions could drift apart. Instead I move words and version behind a value pointer that several slots can hold at once. Every write then bumps the one counter that every binding compares against.

Every access to words or version has to go through slot.value. That covers the writers, ReadFloats and ReadInts, WriteMatrices, UploadUniforms, and the slot's definition and construction, which now has to allocate the value or attach an existing one. desc stays per slot and still drives the conversion, so slots that share a value probably need matching types and sizes; the sharing code needs a look on that point. Object-class slots return D3DERR_INVALIDCALL before any words are touched. Even so, construction must never leave value null for a slot that UploadUniforms can reach. A test should share one parameter between two effects, set it through one, draw with the other and check that the uniform is uploaded. It should also check that a second draw with no new write skips the upload.